When a DCP check fails while loading the master, the operator only sees a short verdict: no ASSETMAP, several CPLs, no PKL, no KDM, no matching KDM, a file that will not read. Nothing says which files were found, where the search ran, which ASSETMAP asset was missing, or why each KDM on the disk was turned away. The operator then has to dig through the drive by hand. Each failure should come with a short detail naming the files involved, the value that was found and the value that was expected. Paths should appear the way the operator finds them on the disk.

Right now `loadMaster` gives back a status code and nothing else. The only context it keeps is `unreadableFile` and `unreadableReason` when a document will not read. For NoAssetMap, several ASSETMAPs, FilesMissing, NoCpl, SeveralCpls, NoPkl, SeveralPkls, NoKdmFile and NoMatchingKdm it keeps nothing, so the cause of the failure is lost. The worst case is `selectKdm`. It runs three tests on every KDM in a loop (composition Id, expiry, recipient device) and skips any candidate that fails, so once it returns false no one can tell which test failed for which file.

The plan is a `mutable QString failureDetail` on the inspector that each failing rule fills in and the run then reads. It is mutable because the const package rules such as `checkKdmCompositionId` write to it too. `loadMaster` clears it at the start, next to the other per-run fields. For most branches I only set the text before returning: the searched root for a missing ASSETMAP, the list of ASSETMAPs found when there are two or more, and the asset Id and path that `assetFileInMaster` could not place. For a missing KDM it names the root and notes that a KDM means an XML file whose root element is DCinemaSecurityMessage. `readFailed` writes the file and the reason, so every Unreadable return gets a detail without touching each call site.

To list CPL and PKL files I need to know where each parsed record came from. So I set `filePath` on the record right after each `readComposition`, `readPackingList` and `readKdm` call appends it. The four separate CPL and PKL checks collapse into two `size() != 1` tests that share one small lambda. When the list is empty it says the ASSETMAP's XML files hold no such document. Otherwise it lists them through a new `documentList` helper, which puts each path through `displayPath`, so paths inside the master root show as relative and everything else in native notation. The order of the checks stays the same: all CPL checks first, then all PKL checks.

For KDMs I pull the per-candidate tests out of `selectKdm` into a free function, `kdmRejection`. It returns an empty string when the KDM can serve the composition and a reason otherwise. `selectKdm` then picks the first KDM with no reason, and `kdmRejections` puts one line per rejected KDM file. With only one copy of the tests, selection and explanation cannot drift apart. Keeping a second, parallel set of checks for the message would invite exactly that. The order of the tests stays the same: composition Id first, then the text comparison of `today` against the first ten characters of `notValidAfter`, where a KDM that ends today counts as expired, then a case-sensitive `contains` on `recipientSubjectName`. An empty certificate list gets its own message, because telling the operator that the recipient is not approved would mislead when no devices are configured at all.

One edge case is `kdmRejections` running with no CPL loaded. It guards by using an empty composition Id. `NotEncrypted` and `MasterOk` leave the detail empty, which is correct. The Interrupted path also leaves it empty. Elsewhere, `resetRunData` has to clear `failureDetail` and `kdm.filePath`, `displayPath` has to exist on the inspector, and the run has to pass `failureDetail` through to `fail`. The CheckRun side and the header declarations carry that.

Tests should cover these cases. Two ASSETMAPs give a detail listing both relative paths. Zero CPLs give the "no CPL" sentence, and two give both file paths. A missing asset names its Id and path. An unreadable document gives "文件：…\n原因：…". With KDMs that fail on Id, on expiry (including one expiring today) and on recipient, each file appears on its own line with the correct reason. An empty certificate list gives the no-approved-devices message. A successful selection still stores the matching KDM and leaves the detail empty.